Reading a market answer still costs the calling thread time. getCandles decodes candles in the background but turns them into Candle objects after the await, and getEarnings does all of its reading on the caller. For a year of candles that takes milliseconds the home screen cannot spare between frames. Candles and earnings should be read off the calling thread, the same way the other services read theirs. The debug log of received and parsed counts should stay.

Today getCandles calls m_api.getInBackground with ApiData::list, which probably decodes and checks the list off the caller. It then logs the count and runs ApiData::readEach with Candle::fromJson back on the coroutine's thread. getEarnings uses the plain get and reads each Earnings record after the await. The other services are moving to m_api.get with a converter built by ApiData::reading or ApiData::listOf, so the converter runs on the client's reading thread and an outcome is unwrapped with take(). I follow that pattern here instead of keeping getInBackground, so there is one path for every read.

The wrinkle in getCandles is the log. It prints the raw element count and the parsed count, and the raw Json no longer comes back to the caller. I read both inside the converter into a small local struct holding the received size and the candle vector, then log after take() and move the candles out. getEarnings needs no intermediate data, so ApiData::listOf(&Earnings::fromJson) is enough.

Errors should still come through take(). A non-list answer fails the check, and a record that does not read raises its own error. Tests should check both of those, that the candle vector and the two logged counts match the answer, and that the query with its endDate still reaches the request.